On SQLite stores, a product search that matches a large share of the catalogue is slow. This shows up both in the products window, when counting results and paging through them, and in plain product search. Narrow searches are fast today and should stay fast. Broad searches, such as a word that appears in nearly every product name, should be fast as well. Every search must still return exactly what the in-memory text matcher would, in the same case-insensitive name order. PostgreSQL stores behave well already and should not change.

Today product_where builds the WHERE clause for search_products, count_products and product_page. On SQLite it always computes trigram_prefilter from the folded query. When that prefilter is not empty, it wraps the LIKE-style match in "id IN (SELECT rowid FROM products_search WHERE products_search MATCH ?)". The exact match on name_folded and code_folded is still checked on every row the index returns. On the server dialect the prefilter is empty, because PostgreSQL's trigram indexes serve LIKE directly.

The prefilter pays off when few rows match. When most of the table matches, the FTS trigram lists are long, and reading and intersecting them costs more than scanning every row and testing the match. The IN set also stops SQLite from reading rows in the window's default order. A page of 200 then means collecting every match and sorting it by name NOCASE before the LIMIT/OFFSET applies.

I am moving the choice out of product_where and into a Database method, _search_prefilter, which can consult the database. It returns empty for the server dialect and for an empty query. Otherwise it computes the trigram prefilter from search_text::fold of the query, which is the same fold product_where applies to query.folded. Before using the prefilter, it runs a cheap probe: a count over "SELECT rowid FROM products_search WHERE products_search MATCH ? LIMIT 5000". If fewer than 5000 rows come back, the index narrows the search well, so the prefilter is used. If the count reaches the limit, the method returns empty and the query scans the table. The LIMIT keeps the probe's cost bounded even for a query that matches everything. product_where gains a defaulted prefilter parameter and only wraps the term when the parameter is non-empty. The comment that explained the dialect split moves into the new method.

A dynamic check fits better than a static rule, such as skipping the prefilter for short queries. How broad a query is depends on the data, not on its length. The probe also touches only the FTS index, which is already there.

For the scan path to be cheap on pages, I am adding an index on products(name COLLATE NOCASE, id) in _add_search_index. That matches the window's default order, so SQLite can walk it and stop once the page is full. Creating it beside the search index means stores upgraded through that path get it too, and the schema object list in the tests must now include idx_products_name_nocase. The probe's QSqlQuery is finished explicitly so its statement does not stay open across the follow-up query.

Correctness must not depend on which path runs, because the exact LIKE match is applied either way. A test should fill a store with more products than the threshold, say 6000 generated names and codes. It should then run queries that hit every product, many products, a few, one, a bare code and a GTIN form. For each query it compares count_products, two 200-row pages of product_page, and search_products against search_text::matches_product sorted case-insensitively. That pins down both paths and the page order.